When a session's call fails, nvEncGetLastErrorString can still return the reason from an earlier failure, even if the new failure set no text. Callers then report a wrong cause. Each call should start with no error text. Reading the text, or the session description, should leave the stored text as it is.

Today SessionLock finds the session and locks it, and that is all it does. lastError is only written when some failure sets it. In the test, a push of the context fails with CUDA_ERROR_INVALID_CONTEXT. A later nvEncUnlockBitstream then returns NV_ENC_ERR_INVALID_CALL with nothing to explain it, and GetLastErrorString still shows the cuCtxPushCurrent text. The cleanest fix is to clear lastError at the one place every call enters the session, which is the SessionLock constructor. Clearing it in every failing path would be easy to miss somewhere.

The readers have to opt out of the clear, or reading the error would wipe it. So GetLastErrorString and DescribeSession pass a Keep option. Other callers of SessionLock probably all want the default clear, but that is worth a check. The test should pin down two things: after a failure that sets no text, the string is empty, and a later encode still works.